Writing the copy journal becomes slow for large batches. The journal is rewritten with one line per pending copy, and a batch can hold thousands of entries, so building each line from many small temporary byte arrays is a noticeable cost. Make journal formatting cheaper per entry.

The file must stay byte-for-byte the same: the same fields, the same path encoding and the same per-line checksums. Journals written before the change must still read correctly, and journals written after it must read correctly with the existing reader.

`FormatJournal` now builds every line out of temporaries. Each `QByteArray::number` call allocates. Each `' ' + x` concatenation produces another array. `EncodePath` returns a fresh array from `toPercentEncoding("/")`. The `line` lambda then concatenates body, space, checksum and newline into one more temporary before appending it to `out`. That is about a dozen allocations per entry, repeated for thousands of entries every time the journal is written. The output itself is fine. The cost is the way it is assembled.

I will reuse one `body` buffer across all entries: clear it, reserve it once, and append fields straight into it. Numbers go through a single reused `number` array with `setNum`. The line lambda appends its parts to `out` one at a time instead of building a combined temporary. I will also reserve `out` up front from the entry count with a rough per-entry estimate. Growing past that estimate is still correct, just with the usual reallocation. `Check(body)` stays as it is, so the checksum still covers exactly the body bytes.

Paths take the most care. `toPercentEncoding` with `/` excluded leaves letters, digits, `-._~` and `/` as they are and writes every other byte as `%XX`. I will write an `AppendPath` that does the same thing directly into `body`. It grows the buffer by three times the byte count, writes through a raw pointer, then truncates to the real length. I must cast each byte to unsigned char so bytes of 0x80 and above index the hex table correctly. The hex digits must be uppercase so the output matches what `toPercentEncoding` writes; that is worth confirming against Qt in a test rather than trusting memory. Spaces inside paths must still become `%20`, or the space-separated fields would run together. `DecodePath` does not need to change, because the encoding it reads stays the same.

The remaining fields must come out in their current form. The `- -` placeholder appears when there was no earlier target. A lone `-` marks an empty temporary. The trailer stays `end` followed by the entry count, still checksummed like every other line. I will keep the casts to `qulonglong` so number formatting does not change.

A test should format a journal whose entries mix these cases and compare it byte for byte with the encoding `toPercentEncoding` gives. The cases are with and without an earlier target, with and without a temporary, and paths containing spaces, `%`, `~`, non-ASCII characters and bytes such as `+` or `:` that must be escaped. The test should also read that journal back with the existing reader and check that the paths round-trip through `DecodePath` and every checksum validates. An empty batch should yield just the header and the `end 0` line.